The UDP connection ignores cancellation. Once a transaction or raw exchange starts, it waits out the full send delay. It then waits out the whole response timeout on the socket, even after the caller has asked to stop. A cancelled exchange is also reported as a lost link, so callers cannot tell an abort they asked for from a real failure. A request that is not waiting for a reply never gets its exchange closed at all. The UDP connection should stop promptly when cancelled and report the exchange as cancelled. It should behave the same way the serial and TCP connections are being made to behave.

Today XCConnectionGUDP::Transact and RawExchange call KeepSilent with a null cancel argument, so the pre-send delay cannot be cut short. ReadReply calls platform::Receive with no cancel signal, so a blocked receive sits until waitMs runs out. SendRequest returns a bool, and both callers turn false into ExchangeEnd::LinkLost. When waitResponse is false, they return without calling EndExchange or EndRawExchange. The cause is that cancellation is never threaded into the blocking points and is never expressed in the outcome.

I'm taking the same approach the sibling connections are getting. SendRequest returns ExchangeEnd: Running if the whole datagram went out, LinkLost otherwise, and LinkLost when the socket isn't open. The TCP version can also yield Cancelled from ReadyToSend. For UDP, SendTo takes no cancel signal, so a cancel there isn't detected. Transact and RawExchange then follow one path. KeepSilent's result decides whether to send at all, and a false result means Cancelled. The receive runs only if the send left the exchange Running and a reply is wanted. EndExchange or EndRawExchange is then always called with the final end. This also fixes the missing close-out for fire-and-forget requests, which now end with Running. I need to check that EndExchange handles Running as a normal completion.

BeginExchange goes at the top of Open, Transact and RawExchange, before the Idle and runnable checks. It probably resets the cancel state so that a cancel left over from an earlier call doesn't abort this one. ReadReply passes Cancel() to platform::Receive, so the receive helpers can see a cancel mid-wait. I still need to confirm how Receive reports that, and how ReceiveFramedReply and ReceiveRawReply map it to an ExchangeEnd. TCP's Open calls NoteCancelled when link.Open reports Cancelled. UDP's Open only gains BeginExchange, so I'll leave the rest of its open logic alone.

Edge cases to watch. A cancel that arrives during the send delay must skip the send entirely. A send that isn't complete should still count as LinkLost. The DiscardWaiting call before sending, which drops late answers, stays where it is. Closing the channel still doesn't reopen it, so a closed socket reports LinkLost. The Idle early return in Transact and the RawRequestRunnable early return stay as they are.

Tests should cover several cases. A cancel raised during the send delay ends with Cancelled and nothing sent. A cancel during a long response wait returns well before the timeout, with the exchange ended as Cancelled rather than LinkLost. A request with waitResponse false still gets EndExchange or EndRawExchange called, with Running. A short send gives LinkLost. A cancel from a previous call does not affect the next exchange.